In the options menu, each volume item's row of bar segments sits at the top edge of its label text rather than level with it, so the bars look misaligned with the words. The bars should line up with the middle of the item's text.

OPTIONS_MENU::DrawItem places the volume bar to the right of the label, at position.x plus the label's width in font60 plus the title's options_bar_gap. Vertically it uses position.y unchanged. The item's text hangs down from that position, so y is the text's top and the segments end up at its upper edge. That is the misalignment.

I want the bar on the text's middle, so I offset y by half the line height. The height has to come from the same place the list uses when it draws its items. A shared ListItemHeight helper is being added for row spacing: it picks font60 or font30 from list_items_large, applies the 1.5 scale for the small font, and falls back to a fixed height when the font has no sprites. Using it here keeps the bar and the rows in agreement. I prefer it to hard-coding 30 or reading font60's height, because the label may be drawn in font30.

The x computation still measures with font60, and I leave that alone. Whether it should follow the same large/small choice probably needs a look. A test should check the bar's y against the text's middle for both font sizes and for the no-sprites fallback.